The post-name list editor reports outcomes as bare integers. Add, Change and Delete return 0 or -1, and the status after a refusal is a number such as 11, 101, 200 or 201. Its tests assert those same magic numbers, so a reader can't tell what a check means without looking up the message table. A typo in a code would also compile without complaint. The editor now reports outcomes and refusal reasons as named, typed values, and the tests should express the same expectations in those terms. What they check must stay the same: success or refusal, unchanged lists on refusal, the specific refusal reason, and the exact message text.

Right now CCBControl::Add, Change and Delete each return int32_t. A private Fail sets status_ to a numeric code and returns -1. Succeed returns nothing, so each operation ends with a separate return 0. Status() hands back the raw int32_t, and Message() switches on that number to pick the Japanese text. The test fixture mirrors this. Its Refused helper takes a pointer to a member function returning int32_t and expects -1. The individual tests assert 0 for success, and the status checks compare against 11, 101, 200 and 201 directly.

The operations now return a two-valued result with Done and Refused. Status() now returns a scoped status type whose members carry the meaning: Full, AddNameListed, ChangeNameUnchanged, ChangeNameListed and the others used inside the operations. Once that is in place, the test file no longer compiles. A pointer-to-member type has to match the function's return type exactly, and comparing a scoped enum against an integer literal doesn't compile. So the test edits aren't cosmetic. They are required for the build.

For the Refused helper I considered the approach the material/thickness tests use, a template over the result type. That helper needs a template because CMTControl's AddMaterialThickness returns its own type, with MaterialAdded and ThicknessAdded, while its other operations presumably return something else. Add, Change and Delete all return the same edit-result type, so a concrete signature is simpler here and catches a mismatch at compile time. I'll spell the helper's parameter as a pointer to a CCBControl member returning that result type and compare against its Refused value.

I need to map each number to its name, and I must not change what the checks mean. In the add test, 0 becomes Done and the eleventh-entry status 11 becomes Full. The listed-name refusal, 101, becomes AddNameListed. In the change test there are two distinct "same text" refusals: 200 when the typed name equals the selection's old name, and 201 when it matches some other listed item. Both still show the same message, 同一文字が既にあります. So the status assertions are the only thing that tells them apart, and they must map to ChangeNameUnchanged and ChangeNameListed respectively, not be collapsed. Success of Change and Delete becomes Done as well.

The message strings stay exactly as they are: 追加する文字が入力されていません, これ以上項目の登録はできません, 項目が選択されていません, 変更すべき文字が見つかりません, and the rest. Posts_.Message() is still declared on CCBControl. Its numeric switch is being replaced, so these string assertions are now the guard that the new status-to-text mapping still produces identical wording for every reason. I'm keeping them untouched for that reason. One thing still needs a look: when an assertion on a scoped enum fails, gtest may print the raw bytes unless a printer exists for the type. That affects readability of failures, not correctness.

The tests should pin down several things. Every successful operation reports Done. Every refusal reports Refused, leaves both the control's items and the displayed list unchanged, and records the specific status, and I keep the assertions that distinguish the two same-name change refusals. The capacity refusal happens at the ninth add, which would be the eleventh post, and reports Full. The selection and index checks after Add, Change and Delete stay the same, since the list handling in Succeed is unchanged apart from returning Done.